The vector stress test replaces the global allocation and deallocation operators itself, just to count frees of the three blocks it watches: the elements, the shared count and the lock word. The shared test allocation tracker replaces the same operators, but it can only watch one pointer. I want to add allocation-failure and stream-failure injection tests that use the tracker. A program can hold only one set of replaced operators, so the stress test should count its frees through the shared tracker. Its checks, and the Windows DLL exemption, must stay exactly as they are now.

Today the stress test file defines a small allocator of its own. There are three atomic watch slots, `g_watched`, and three release counters, `g_released`. `Allocate` mallocs the block and clears any slot whose address malloc has just handed out again. `Release` bumps the counter of any slot that matches the pointer, then frees it. At the bottom of the file, outside the anonymous namespace, it replaces plain, array and sized `operator new` and `operator delete`. `kCountsFrees` is false for a Windows DLL build, because there the library's own releases never reach these operators.

The shared tracker header also replaces those operators, and it says to include it in exactly one file of a program. The new injection tests need that header for live-block counts and for failing a chosen allocation. These tests will probably share a test program with the stress test, or could later. If so, we get two definitions of the global operators, which is a link error or undefined behaviour. The tracker can't simply take the stress test's place, though, because it watches only one pointer through `watched`/`watched_releases`. The stress test needs three pointers counted separately.

So I am growing the tracker rather than keeping two allocators. The header gets a fixed array of block slots, `kBlockSlots`, which is 12 and leaves room for later tests. It also gets per-slot release counts and a function that arms the slots from an initializer list. `Allocate` and `Release` take over the stress test's semantics. An address that malloc returns again stops being watched, so freeing the reused memory is not counted as a second free of the original block. Arming resets the counts of the slots it fills and sets every later slot to null, so watches left over from an earlier test don't linger. In the stress test, `Watch` becomes a thin forwarder, and a `Released(i)` helper reads the tracker's counter. `kCountsFrees` comes from the tracker's `kAllocationsTracked`, which applies the same Windows DLL exemption as the local `#if` did. The local operator definitions go, and so do the includes that only they needed: `<cstddef>`, `<cstdlib>` and `<new>`.

I considered keeping the stress test's operators and having the new tests copy them. I rejected it because it just moves the duplicate-definition problem. It would also leave the same reuse logic in two places that could drift apart. Building a general watch list into one header keeps a single replacement in the program and lets every test share it.

There are a few edge cases. The tracker's `Allocate` now does a relaxed load before the compare-exchange. That is only a fast path, because the exchange still clears the slot atomically when the address matches. The stress test only reads slots 0 to 2, and since `Watch` fills exactly those, the unused slots don't matter to it. With the named `kWatched` constant gone, the loop bound in the churn test becomes a literal 3, matching the three pointers passed to `Watch`. The file's header comment should now say the counting goes through the shared tracker.

The existing tests should pin down the behaviour, with their expectations unchanged. The churn test must see no release of any watched block while sharers remain. Unhooking mid-run must leave the elements unfreed, and the shared count and lock word must each be freed once. The last of the concurrent sharers must free all three blocks exactly once. These must pass for 2, 4 and 8 threads now that counting goes through the tracker. That shows the multi-slot watching and the reuse handling behave as the local version did.